The drawing benchmarks in this file don't follow the project's naming style. Their functions are named with a BM_ prefix and underscores, and the Report helper takes a snake_case parameter. Elsewhere in the project, functions are written in PascalCase and locals and parameters in camelCase. That mismatch makes the benchmark file look foreign, and it probably draws complaints from the style checker applied to the rest of the tree. The benchmark names should fit the convention, and what each benchmark measures and how it reports pixels or characters per second should stay the same.

This file holds Google Benchmark cases for the GDI-style drawing layer. It has a shared Report helper that turns a per-iteration pixel count into a rate counter, plus six benchmark functions: a full-screen SRCCOPY blit, a masked sprite at two sizes, a transparent cell, an 8-bit DIB to the screen, a scrolled strip and a line of text. Each function is named with the BM_ prefix that Google Benchmark's own examples use. Report's parameter is called pixels_per_iteration. The bodies, sizes, colours and counters are fine. Only the names break the house convention.

The other edits going in with this one point the same way. A stock-objects struct turns default_bitmap into defaultBitmap. A lambda turns copy_out into copyOut. Locals such as has_pen and first_row become camelCase. Test accessors argc and argv become Argc and Argv. Enum values take a k prefix. So the project is settling on PascalCase for functions, camelCase for locals and parameters, and kName for enumerators, and this file should do the same.

I rename the functions to BmFullScreenSrcCopy, BmMaskedSprite, BmTransparentCell, BmEightBitDibToScreen, BmScrollStrip and BmTextLine. I considered dropping the prefix completely, for example FullScreenSrcCopy. Keeping "Bm" is better because it still marks these as benchmarks in the output and in any filter patterns. It also keeps the rename mechanical, not a redesign. A separate option would be to suppress the naming check for this file, since BM_ is an idiom. But the rest of the project is giving up its exceptions, so one suppressed file would stand out. Report's parameter becomes pixelsPerIteration. That name is local, so only the one expression in the function body changes with it.

Each BENCHMARK(...) registration has to name the new function, and BmMaskedSprite keeps its ->Arg(7)->Arg(80) chain. Everything sits in an anonymous namespace, so no other translation unit can refer to these functions. The only outside effect is the reported benchmark names. Any --benchmark_filter pattern, script or saved baseline that matches "BM_" will stop matching. That needs a look in the build and CI configuration, and anything comparing results against older runs will see the names as new series.

A few things must not move. The counter keys "pixels" and "chars" stay as they are, and so do kIsRate and the per-iteration areas: 240 * 268, size * size, 21 * 21 and 240 * 40. The Screen and Offscreen setup and the calls being timed also stay unchanged, so numbers taken after the rename are still comparable to numbers taken before.

There is no behaviour to unit-test here. The check is that the benchmark binary builds and that --benchmark_list_tests lists the six new names, including both masked-sprite arguments. A short run should show the same counters it showed before. If the style checker covers this file, it should now pass without a suppression.